The program's entry point does nothing: it returns at once, so it opens no window, starts no audio and tracks no fingers. It should run the app end to end. Quitting, whichever way the window thread exits, must not leave tracking or audio callbacks running on objects already destroyed.

Today main just returns 0, so nothing is wired together. I want main to build an RtAudioDriver (256, 44100, 2, 0), hand it to GLStuff through RegisterAudio, then give argc and argv to GLStartup, which owns the window loop. The hard part is teardown. The finger map, its lock and the listener are statics, and the window thread may end the process through exit instead of returning to main. If that happens, static destructors can run while the tracking thread or the audio callback still touches them. Stopping threads only after GLStartup returns would miss that path.

So I register GLStuff::StopThreads with std::atexit before anything starts. Handlers registered after those statics are constructed run before they are destroyed. StopThreads must be idempotent and must tolerate nothing being registered, because the normal return path also clears audio with RegisterAudio(nullptr) before main returns. A test should drive a Controller from an endless frame source and check that StopThreads nulls the registered controller. It should also check that no frames arrive afterwards and that repeated calls are harmless, including after RegisterTracking(nullptr).